The core's window-system abstraction covers only message boxes and event pumping, so the core has no way to ask the user for a file to open or a place to save. That leaves load and save flows stuck on the GUI side and out of reach of the scripted tests. The abstraction should also offer open and save file dialogs with a title, a list of file types (the first one preselected), a starting folder and a default extension. Cancelling should come back as an empty path.

Today UiServices has two methods, MessageBox and ProcessEvents. QtUiServices implements them with QMessageBox and QApplication::processEvents, and the test fake records messages and counts event pumps. I want file dialogs to go through the same seam, so the core never touches Qt and tests can script the chosen path. The request needs a title, a list of filters (caption plus pattern), a folder and an extension without a dot. Both calls return the chosen path, or an empty string on cancel.

On the Qt side, open and save differ only in accept mode and file mode, so both go through one private helper that takes a bool. I'm using a QFileDialog instance rather than the static getOpenFileName helpers because I need setDefaultSuffix and an explicit selectNameFilter on the first filter. Qt reads a filter's patterns from the parentheses in its caption. A caption that already contains its own pattern in parentheses, like "(*.set)", is passed through unchanged, and any other caption gets " (pattern)" appended. An empty filter list skips the selection. An empty folder leaves the starting location to the window system. A cancelled dialog, or an accepted one with no selected files, returns empty.

The fake needs both overrides. Each should record whether it was a save and what the request was, then pop the next scripted path, or return empty when none is left. Tests should pin down that the core sends the right title, filters and extension, that the save flag is set correctly, and that a cancel leaves nothing written or loaded. Callers that prompt for files today probably still need to move onto this interface.